Undo steps carry no name. Stopping playback, dragging a part, and pose edits all push an anonymous undo snapshot, so the editor cannot show what an Undo or Redo will revert. Each step should be labelled after the command that produced it.

In this file, PlaybackController::Stop calls session.History().PushUndo() with no argument before it clears the playing flag. The mouse drag path and FinishEdit in the pose commands do the same. None of them records which action created the snapshot. The command registry now defines EditorCommand values and their display text, so I plan to pass UndoLabelOf(EditorCommand::Stop) here. The other option is a string written at each call site, but then the undo label could differ from the menu text for the same command. Stop still returns early when nothing is playing, so no empty step gets labelled.

I am also moving SteadyMilliseconds into this file as the default MillisecondClock. It captures a steady_clock start point and returns the elapsed milliseconds as uint32_t. Its header declaration probably needs a check. A test should show that after Play and then Stop, the top undo entry carries the Stop label, and that calling Stop while idle pushes nothing.